When a MIDI device is plugged in or removed while a receive, a send or the pedal link is running, the automatic port re-check closes the open input and output ports. It does this even when it ends up choosing the very same GT-10 or saved device again, which cuts off the running transfer for nothing. A re-check should leave a port open when its device is still the chosen one, even if that device now sits at a different place in the list. It should close a port only when its device is no longer the choice.

Today every path that picks a port closes it first. FindGT10Ports calls CloseMIDIInput as soon as the input is open, before it searches, and later it closes the output the same way. SelectByName closes the port of the given direction before it looks up the saved name. CheckMIDIPorts runs after every device change and reaches these paths, so a hotplug of an unrelated synth tears down a port that is in use. CloseMIDIInput also fires onInputClosing, so the receive is told its input is gone when it isn't.

The fix is to split choosing from closing. First I settle the settings, then I compare them with what is actually open. A port counts as "on the choice" when its open device index equals the chosen index and the name at that index equals the saved name. The port interfaces need to report which device they have open, as an index into the current list. Tracking an index captured at open time would break here, because a device joining ahead of the GT-10 shifts the GT-10's index. The port implementations therefore have to remember the open device by name and look up its current position. On ALSA that is the full name, which includes client numbers so two devices with one name stay apart. I also want a DeviceNames() accessor on both ports, which replaces the local InputNames/OutputNames helpers and the repeated DeviceCount/DeviceName loops.

I could keep the early closes and just reopen afterwards. That still interrupts the stream, so it is no better. Instead, a port that is open and not on the choice closes through one place. That place calls onInputClosing only for the input and only when it really closes, and then does the same Stop/Reset/Close and log line as before. CloseMIDIInput and CloseMIDIOutput delegate to it. For the input, the "is it open" check moves into that shared path. For the output, the shared path keeps the old behaviour of not checking state.

There are a few edge cases. FindGT10Ports may find a GT-10 input but no GT-10 output. Then it returns false without touching the ports, because the caller (probably the pick logic in CheckMIDIPorts) goes on choosing and settles them afterwards. CheckMIDIPorts therefore calls the settle step at the end of each direction. SelectByName has to close when the name is gone: the index stays at kPortGone, which is negative, so the open port counts as off the choice and closes. If no port is open, settling does nothing.

In the GT-10 search, std::find_if over the name vectors keeps the found index and name consistent. In CheckMIDIPorts, I take the name list once per direction and index into it instead of querying the port repeatedly. That also avoids a mismatch if the list changes between calls.

The test should open both ports, then change the device lists and run the re-check tick. It should cover a device joining behind or ahead of the GT-10 and behind or ahead of saved ports, where nothing closes and the open device index follows the new position. It should also cover a GT-10 joining and winning, the GT-10 leaving so the saved ports are chosen, and the saved ports vanishing, where each port closes exactly once. Alongside that it should check the chosen indices, the port states, the close counts on both loopback ports (the input one needs a close counter too), and that onInputClosing fires only when the input actually closes.